Today the only way onto the leaderboard is to upload a finished recording, and there is a single ranking. We want ranked games played live: the server deals a game, the client streams its recording while it plays, and the server checks it as it goes. The scores listing should also be readable per board (open, daily, uploaded), with a day for the daily board. This makes rankings harder to fake and gives players a daily competition.

This header describes the HTTP-facing API. Today `answer` takes only a Request and the Store. Request carries the path, query and body. There is no bearer token and no caller identity, so nothing in this layer can authenticate a stream of batches or attribute a new game to a client. Live attempts keep their own state, including a map of live games per server. That state lives in an Attempts object owned by the HTTP server state, so `answer` has to take an `Attempts&` as well. I'll forward-declare `class Attempts` here rather than include its header, because the attempts header already includes this one.

The HTTP layer needs two new things on Request. The first is `token`, taken from an "Authorization: Bearer" header. The second is `client`, the caller's address or the one a proxy names. Attempt batches get a much smaller body limit than recordings. The HTTP layer must therefore recognise attempt paths before the body arrives, which is what `is_attempt_path` is for. The top comment should list the board and day query parameters on scores and the attempts routes.

Tests should pin down these things:
- A batch over the batch limit gets a 413 that mentions batches.
- `is_api_path` still covers the attempts routes.
- The scores endpoint rejects an unknown board.
- The scores endpoint rejects a day on any board other than daily.